Pressing the stock recalculation button in the stock window ("核算库存") runs the whole rebuild on the window's own thread. The window freezes and shows nothing until the rebuild finishes. The rebuild should instead run alongside the window, behind a progress window titled "核算库存" that shows the current step. The window must keep responding, and stopping the rebuild midway must leave the stock untouched.

Today ToolButton2 asks for confirmation and calls the stock rebuild directly, then reports "计算完成，请点击本窗口的刷新按钮查看最新库存状态。" under "友情提示". The rebuild takes a step callback and returns an Outcome. The core tests probably now cover stopping at any step and expect "已取消，库存未作任何改动。" with no transaction left open. So the GUI button probably needs to hand the rebuild to the same long-work runner that the maintenance actions already use, not call it inline. A hand-rolled QProgressDialog would also keep the window answering, but then there would be two progress paths instead of one shared one.

To test it, I'm moving the ProgressWatch helper out of the maintenance test into tests/support/progresswatch.h so both tests can share it. The GUI test should pin down three things. The event loop ticked while the work ran (ticks > 0). The title is "核算库存". The step "正在计算库存，请稍后...因计算机环境因素影响，需少许时间。" appeared. The existing completion message and the zeroed SpCount checks stay.